The curve file tests for special file kinds, long names and leftover temporary files still call the file functions as if there were one global curve model. The curve state now belongs to a session object that the fixture provides. The file functions for loading, appending, importing, saving and exporting, and the model snapshot helper used to check that nothing changed, all take that session explicitly. This test file needs to follow suit so that it compiles again and keeps checking the same behaviour against the fixture's session rather than a process-wide model.

This file has three tests in the Dateiarten fixture, which derives from DateiTest. The first creates a FIFO and, for it and for /dev/zero and /dev/null, expects KurvendateiImportieren to return -308445 and KurvendateiLaden and KurvendateiAnhaengen to return -308435. It also expects each round to finish in under five seconds, and it uses a Modellstand snapshot taken with Jetzt() to check that the model is left untouched. The second saves, exports, loads and imports files whose names are 251 and 255 characters long. The third fills the directory with stale .tmp files and checks that saving, exporting and loading still return 0. All of these call the file functions, and the first also calls Modellstand, with no session argument.

The cause is the move away from global curve state. The related tests and the menu wrappers already pass a Kurvensitzung: KurvendateiSpeichern(sitzung, pfad), KurvendateiLaden(sitzung, pfad), Modellstand::Jetzt(sitzung), ErwarteUnveraendert(sitzung) and sitzung.gKurven. Those tests use a member named sitzung inside DateiTest-based fixtures, and this fixture probably gets it from DateiTest as well; I should confirm that before relying on it. The old signatures are probably gone, so this file would not compile unchanged.

The fix is to thread sitzung through every call: the three calls in the loop, Jetzt and ErwarteUnveraendert on the snapshot, and the save, export, load and import calls in the other two tests. I am not adding any overloads that fall back to a global session. Keeping such overloads would hide places that still depend on shared state, and that is exactly what the other changed files are removing. The expected codes, the name lengths, the five-second bound and the list of paths stay exactly as they are, because this is a signature change and not a change in behaviour.

For edge cases, the snapshot has to be taken and checked against the same session. Otherwise the "nothing changed" assertion would compare unrelated states and could pass for the wrong reason. Nothing else in this file touches gKurven directly, so there are no field accesses to rewrite here. The tests should keep pinning down what they already do: FIFOs and device files are refused quickly with those codes and leave the session's model unchanged, names up to 255 characters work for saving, exporting, loading and importing, and leftover temporary files do not block saving, exporting or loading.